After a goalkeeper dive, the fall monitor needs many cycles to raise the lying flag, more than the arm motion takes. Today the get-up gives up at once when no flag is set, so the keeper is declared ready while still lying on the ground and can dive again from there. The get-up should wait for the flag and give up only after a bounded time.

Right now the stand-up finishes on its first call when neither lying flag is set. So a standing robot in CLIMB_PERIOD that calls ClimbIfFallen reaches ACTION_READY after 1 + kStepCalls + 1 calls. After a dive that is wrong. The monitor sees the robot lying flat only some tens of cycles later, and by then the get-up has already reported ready. Goalie_Do then sees ACTION_READY with the ball still in the dive zone and starts another dive from the ground. The fix is to keep polling for the lying flag and give up after 150 calls, about three seconds at 20 ms a cycle. Only then does the get-up finish with nothing to do. A robot that never lies flat still can't hang forever.

The decision-core test has to follow. A standing robot now takes kGetUpGivesUp + kStepCalls + 1 calls, with kGetUpGivesUp set to 150. The loop cap must go from 50 to 300. The test still checks that Motion_State stays CLIMB_PERIOD until it turns ready, and the call count shows the clearing happens once and the step is not restarted. bActionFinish must still match finishAfter. The locomotion Climb counts change the same way.